When a body's node is moved, the collision shapes attached to it do not follow. Ray casts still hit them where they used to be. Shapes should move with their node so that collision queries hit them where they now stand.

Ray casts against a body's shapes seem to use the pose the shapes had when they were set up. Moving the node with SetLocalMatrix and running the node manager's update probably changes the node's world matrix but never reaches the shapes. I still need to check where the shape pose is written and whether anything listens for node changes. Recomputing the pose from the node on every query would work, but it costs every ray cast and bypasses the engine's own scene state. I would rather push the new world pose into the actor when the node manager applies the node's change, so the physics scene stays current and queries need no extra step.

I have to confirm how a node's enabled state affects this. The test enables the node before moving it, because a disabled node probably skips the world update. The test should extend the existing exclusion case. It moves body->pNode by a translation of 16 along x, calls g_pNodeManager->UpdateManager, and casts the same ray. It should then expect exactly one hit, owned by the wheel, at a point whose x is 12.